When several windows are open, a terminal session's output and its end notice go to every window and not only to the one that started the session. Each window should get only its own session's events. Typed and pasted text should also reach the terminal without being converted into an array of byte values first.

Right now `start_ssh_session` takes a profile, the columns and the rows, but nothing about who made the call. The output pump therefore sends "ssh-data" and "ssh-ended" through `app.emit_text`, and that reaches every window. I'll add a `window` parameter that comes from the request's window label. It goes before the defaulted `TerminalHost`, so the default still works. The pump holds on to it, and `emit_payload` sends with `emit_text_to`. The header comment has to say that output and end go to the calling window alone.

Input has its own cost. `write_ssh_session` takes a `std::vector<std::uint8_t>`, so a string has to become a vector of byte values first. I'll accept a variant of vector or string instead. The command can then move a string argument's UTF-8 out of the request, and the input thread sees both forms as one span of bytes. Tests should check that a second window gets no events, and that string input and array input write the same bytes.